When a user presses a shortcut twice while the program is busy, the second press still reaches the window underneath once the first press has opened a modal dialog. That opens a second dialog from under the first. Input typed ahead should be held back from a window that a modal dialog now covers.

Today TApplication::ProcessMessage peeks a message, checks for quit, runs OnMessage, and then dispatches. It does nothing to check whether the target window is now covered by a modal window. The Qt side blocks input from the window system, but only at the moment it arrives. Keys that were already queued before ShowModal started its nested loop still get dispatched to the form below, so a second Ctrl+K runs OnKeyDown again inside the first dialog's loop. I want to drop keyboard and mouse messages (the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges) whose hwnd maps through TWinControl::FindControl to a surface that a modal window currently blocks.

The blocking test belongs on the surface as BlockedByModal. It should mirror the toolkit's own rule: QGuiApplication::modalWindow() blocks everything except itself and windows it owns or that are transient to it, and an active popup suspends the rule. Other messages, and windows with no control, pass through unchanged. The test sends Ctrl+K twice before a turn and expects one dialog. After the dialog closes, another Ctrl+K should open a second one.